When a partial date such as 00.00.1900 stands for days that reach into a field's range, the reader accepts it. The random edit tests still clamp its numeric value into the range, so they expect a different value than the field keeps. The tests should keep such a date unchanged, using the same rule the reader applies.

Today the helper `Days` sits in the file's anonymous namespace. It widens a birth-date or partial-date meaning to its first and last possible day: a zero month becomes 1 to 12, and a zero day becomes 1 to `DaysOf(year, lastMonth)`. `Acceptable` decides on its own whether to call it or to use the meaning as a one-day range. The test's `DialogTrip::Corrected` needs exactly this rule. It should not get its own copy, because then it could drift from the reader's.

So I move the function out of the anonymous namespace and give it the shape, renaming it `DaysMeant`. The kind check lives inside it, so callers cannot apply it to the wrong kind: any other kind returns {meaning, meaning}. `Acceptable` then just calls it. The header needs a declaration and `<utility>` for `std::pair`. In `Corrected`, a partial date whose span overlaps [m_min, m_max] stays as it is, and anything else is clamped as before. A test should pin down that a year-only date whose days overlap the range stays untouched, and that one wholly outside is still clamped.